In the test for how engine output chunks are cut into lines, one table case has the name "long line in pieces". It is vague about the behaviour it checks. The name should say plainly that an over-long line is split at the line capacity, so that a failure report points straight at the rule that broke.

The CutsChunksIntoLines test is table-driven. Each case has a name, the chunks fed in, and the lines expected out. The case I care about feeds one 4500-character run of 'x' with no newline. It expects two x2000 lines and a 500-character remainder. So what it actually checks is that a line longer than the buffer capacity is cut at exactly that capacity. The current name, "long line in pieces", says only that the line comes out in parts. It does not say where the cuts fall.

I am renaming that case to "long line cut at the capacity". The input and expected output stay untouched, so the test pins down the same behaviour as before, and only its label changes. The neighbouring "full line then LF" and "full line across chunks" cases already describe themselves well, so they keep their names.